The declaration of the test helper `startControllerAndRobot` has its first line running past the project's line-length limit. It should be rewrapped to match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `startControllerAndRobot` declares its parameters over two lines. The first line holds both the server and the controller parameters, and it runs too long for the line limit the formatter probably enforces. The function's behaviour is fine. It starts the embedded server, creates the "controller" and "robot" accounts plus any in `others`, and logs the two clients in. The only problem is layout.

I'll rewrap the declaration the way the formatter would. The server parameter goes alone on the first line. Controller and robot share the second line, and `others` with its `{}` default takes the third. I won't rename, reorder or change any parameter types, and the default stays as it is. That keeps every caller compiling unchanged, so nothing else needs to change. No new test is needed. The existing tests that use this helper should build and pass as before, and a formatting check should report nothing on this declaration.